When writing a PNG fails, for example because the disk fills up, libpng prints its own messages to stderr, and then our own error report with the system's reason follows. The user sees duplicate or confusing output. libpng should stay quiet so the caller alone reports the failure.

WritePlanePng creates its write struct with png_create_write_struct and passes null for both the error and the warning callbacks. That means libpng's default handlers run: on an error it prints a message to stderr before longjmp-ing back to our setjmp, and warnings get printed too. Our caller already reports a failed write together with the errno reason, so the output comes out doubled and worded two ways. The other PNG writer, WritePng, has the same problem and is getting the same treatment.

I'm handing libpng an error callback that only calls png_longjmp(png, 1), plus a warning callback that does nothing. Each is a small function in an anonymous namespace. The error handler has to longjmp and must not return, because if an error function returns, libpng falls back to its default handler, which prints the message to stderr anyway. The jump lands at our existing setjmp, so the cleanup and the false return stay as they are. A test should check that a write to a failing stream returns false and puts nothing from libpng on stderr.